In the editor grids, a cell that "OK" would refuse gets a red frame and a tooltip only after its text is committed. While a cell is still being typed, its editor should show the same frame and message as soon as the text would be refused. The user should not have to commit the text to learn what is wrong.

Today the base model exposes only faults(), the cells the last check found, and the typed subclass runs checker_ over table_ in checkCells(). Neither can answer what would happen for text that is not in the table yet. So I give the base class a virtual faultWith(row, column, text) that defaults to no message. In the typed model I override it: I copy table_, write the text into the cell through the column's member pointer, run checker_ on the copy, and return the message of a fault at that row and column. I bail out when there is no checker or the row or column is out of range.

Copying the whole table per keystroke costs something, but it reuses the checker exactly. Rules that span rows then stay right, and I avoid a second per-cell validation path. The delegate also needs a createEditor override that hooks the editor's text changes to this method and sets the frame and tooltip. A test should type an out-of-range value and expect the message as the tooltip. After a valid value it should expect an empty tooltip.